The command line can play, scan, query status and list servers, but it cannot host a game, and it cannot send a remote console command to a running server. Users who want a dedicated server for a setup have to write the engine's command line by hand, and they cannot script rcon. Add a `serve NAME` command that runs a setup's rotation on the dedicated server and takes options that override the setup's server settings. Also add an `rcon HOST[:PORT]` command that sends whatever words follow. The parsing of both needs tests.

parseCommandLine walks the arguments once. It takes a command word like play, scan, status or servers while commandSeen is false, and anything it does not recognise becomes BadUsage. No command starts a server, and none talks to rcon. serve fits the existing pattern: like play it takes a setup name, and its options may come after it. My plan is a separate takeServeOption in its own ServeArguments unit, tried only once the command is Serve. That way play keeps rejecting --port, and serveOptionArguments can rebuild the same options later when writing a systemd unit. --print and --unit should not be allowed together.

rcon differs. The engine's command words can look like options (kick --all), so the general loop must not see them. I hand off to a parseRcon that reads the address, then leading "--" options (only --password-file, with "--" ending them), and treats everything else as the command. If no command words remain, that is an error. The password can come from the environment in main, so the parser only records the file.

The test should pin down that serve parses a full set of options. That includes an empty --hostname kept as an empty string and not dropped, --no-pure giving pure false, and --unit setting the mode. serveOptionArguments has to give the options back in their canonical order. The test also needs the exact problem text for --port 0 and for a --motd with no value, BadUsage for --print with --unit, and BadUsage for --port on play. For rcon it checks the address and port, the password file, that "kick --all" stays whole, that "--" lets "--x" through as a command, and the "rcon needs a command" message.